The tests write their scratch files under a hard-coded /tmp. On machines or sandboxes where /tmp is not usable, or where a separate directory for test files is wanted, the present-frame test's stderr capture fails or writes to the wrong place. Temporary test files should go into one shared, configurable base directory instead.

The Present test briefly sends standard error into a file so it can read back the frame-rate line. Today it builds that file from a fixed char array, "/tmp/present_stderr_XXXXXX", and hands it to mkstemp. The render3d PNG helper also hard-codes a /tmp prefix. The cause is the same in both places: the location is fixed in the source. The support header test_files.h provides temp_base_dir(), and I mean to route both files through it, so I include it here.

mkstemp rewrites its argument in place, so a std::string's c_str() can't be passed to it. I build the pattern as a string, copy it into a std::vector<char>, add a terminating null, and pass data(). The later unlink also has to use path.data() so it removes the file mkstemp actually created. I also add the string and vector includes. The ASSERT_GE(fd, 0) check stays as it is, so a base directory that can't be written still fails clearly at that point. The test should keep pinning down that the captured frame-rate text is read back correctly and that the file is removed afterwards.